The "load once, and callers arriving during the load wait for it" pattern is written by hand twice: once for the update channel selection and once for the voice input compatibility probe. Each copy carries its own call_once code. I want a single shared implementation that both use, so the concurrency behaviour is defined and tested in one place.

Today the update selection header declares an Once class. It holds a std::function that loads a Selection, a std::once_flag, and a Slot that starts as a "update channel selection not loaded" failure. Its get() runs call_once and turns the loaded Result into either a shared Guarded selection or a failure. The dictation commands hold a near-identical CompatibilityOnce around VoiceInputCompatibility. Both are the same generic idea, so I'm adding a core tavrelin_core::Once<T> template in core/base/once.h.

The update Once is different in one way: it transforms the loaded result, wrapping a Selection into a SharedSelection. So I keep a thin subclass of tavrelin_core::Once<Slot>. Its constructor wraps the loader in a lambda that returns a Slot. That keeps update_selection's call site unchanged. The dictation side can use Once<VoiceInputCompatibility> directly, and the existing eight-concurrent-first-calls test should move to that type. It still has to show exactly one probe. A failed load must still come back as the failure text through get(). The <mutex> include in this header also goes.